A progressive JPEG is refused only when it has more than 500 scans. Yet each scan costs a pass over the whole picture, so a large picture with far fewer scans can still stall the render for a long time. The limit should scale with the picture's size, and tests need to be able to reach it cheaply.

Today the decoder keeps its own `MOST_JPEG_SCANS` of 500. The libjpeg progress monitor, `jpeg_count_scans`, fails the run as soon as `input_scan_number` passes that number. The count ignores the picture's size. A picture near MOST_PICTURE_PIXELS with a few hundred scans passes the check, yet every scan goes over all its coefficients. The real cost is scans times the picture's 8×8 blocks, so I bound that product as well. I keep the 500-scan ceiling and move it into the header beside the other limits. I add a block budget equal to 50 scans of a picture at the size limit. The monitor checks the next scan's number before any of that scan's data is read, so nothing is spent on a scan that goes over. I clamp a negative scan number to zero before the check.

A fixed constant would force tests to build huge files. So the budget becomes a parameter with the real value as its default. It is carried in a struct wrapped around `jpeg_progress_mgr`, with the manager first so libjpeg's pointer to it still works. It also has to pass through `decode_pixels`, `oriented_copy`, `Painter::make` and the test settings. Tests should cover three cases: a small progressive JPEG over a lowered budget is refused, the same file under the budget decodes, and a file with more than 500 scans still fails.